The scroll test claims to check that what the terminal shows after scrolling, moved pixels plus freshly painted rows, matches a full paint. It reads both images with grab(), which paints the viewport anew. A wrong blit would pass unnoticed. The test should compare the pixels the window actually shows.

Right now the test takes `view->viewport()->grab().toImage()` as "shown" and compares it with the same call after `repaint()`. grab() renders the widget into a pixmap through its own paint path. So both images come from a full paint, and neither reflects what the scroll left in the window. Pixels moved by scrolling, or rows the view chose not to repaint, never enter the comparison. The check is really full paint against full paint, which can hardly fail.

I want the pixels the window holds. My plan is a small helper, onScreen(), that maps the widget's origin into its top-level window and calls `QScreen::grabWindow` on the window's winId, cropped to the widget's size. That needs the QScreen include. Both sides of the comparison then go through the same grab, so scaling or offsets should affect them alike. The earlier "nothing painted means the image is unchanged" check can keep using grab(). `repaint()` paints synchronously, so the second grab probably sees the full paint. The test then pins down that on-screen pixels before and after a forced full repaint are equal. With a real comparison, it is also worth checking that the work on scroll-bar updates and scrolling without the bar's signal keeps it passing.